Native compilation of the steps sometimes fails without anyone noticing. When the optimiser rewrites a copy or fill loop, such as copying lanes inlined into the compiled steps, into a call to the C library's memory routines, the JIT cannot resolve that call. The step code then silently stays slower than it should. Such code should compile and link, and any remaining compile failure should show up in tests.

The JIT in the_jit() is created, and if creation fails, s.error is set and it returns. Right after that, the optional perf listener is set up when KAVREL_PERF_JIT is set. Nothing tells the JIT where memcpy, memmove or memset live. LLVM's loop idiom recognition turns plain copy and fill loops into calls to those functions, so a module that hits this probably fails to materialise on an unresolved symbol. The failure only costs speed, because the steps fall back, which is why it goes unnoticed.

My fix is to define the three functions as absolute symbols in the main JITDylib, pointing at the process's own std::memcpy, std::memmove and std::memset. Each symbol is named through mangleAndIntern and marked Exported and Callable. I cast each one to an explicit function pointer type so the overload is unambiguous. I prefer this to a process-wide search generator because it exposes only what the optimiser emits. If define fails, I report it through s.error the same way the creation failure is reported.

For testing, the random-model test should also compare tier1.messages with loop.messages. A compile failure in the step code would otherwise stay silent.